Importing a port file quietly stores records that were not read properly. A port whose number is not a number, whose lines are cut past 50 characters, whose file ends partway through, or whose latitude or longitude is malformed (e.g. "48 23 s", "48 99 N", "4823N") is still added. The result is a wrong or unusable port, and the only trace is a terse log line. Such records should be refused instead. Every problem should say which line, which port and which field, both in the window shown after importing and on the command line, so the user can fix the file.

Today `readRecord` reads each field with `reader.next().value_or(QString())`. A file that ends mid-record therefore yields empty strings that are logged and partly stored. `LineReader::next` silently truncates any line to `kAddValueLength`, so an over-long name or value is stored cut. Bad values go through `log`, but the record is still posted unless `storePlace` finds the place unusable. Latitude and longitude are only checked here against a limit on their degrees, so a lowercase hemisphere, minutes over 59 or a run-together "4823N" reach the table. There they may be read as 0 or lose their hemisphere. Nothing also checks the ranges that the loader itself enforces on a stored record.

The rule I want is simple: any problem in a record means the record is not stored. I will collect problems per record in `recordProblems_` and clear it at the start of `readRecord`. Each problem is formatted as "line N, port NAME, FIELD: why". For that, `LineReader` must report the number of the line it just gave and whether that line was cut, so `next` counts lines and sets a `cut_` flag. A small `read(reader, field)` helper replaces the `value_or` calls. It records the field name and turns a missing line into "missing (the file ends)" and a cut one into "longer than N characters". `log` also files a problem, so every existing logged failure now blocks the record too, without touching each call site. At the end, if the record is not usable or has problems, the table row is cancelled and `refuse` adds the problems and the name to the report.

For the positions I prefer a strict shape check over a lenient parse. `ExactPosition` accepts exactly two or three digit degrees, a space, two digit minutes, a space, and N/S or E/W. It requires minutes below 60 and a total within 90° or 180°. A failing value is logged and makes the place unusable. For the other ranges, such as zone, reserve, corrections and the time zone, I could copy the loader's bounds. But then two lists would drift apart. Instead, `checkAsLoaded` runs `Chargement` on the inserted row into a throwaway `PortRecord` and turns a `TableError` into a problem. I keep the message from "column" onward, because the port and line are already named. It only runs when the record is otherwise clean.

Several edge cases need care. A cut name makes the record unusable, but its remaining lines still have to be consumed so the next record lines up. So `readName` reads through to `kAddRecordLines` and shows the name with "..." appended. When `readName` returns nothing for a reason that is not a problem, such as a name already in the table, `refuse` does nothing because the list is empty, and it is not counted as refused. Line numbers come from a `reader_` pointer to the reader for the current import, and an unknown name shows as "?".

Outside this file, `ImportReport` gains `problems` and `refused`, and `clean()` must also look at `problems`. The import flow shows a box listing the first ten problems and where the log is, in place of the generic read-error box. The CLI prints each problem to stderr, adds "refused" to its JSON, and returns the logged-lines code when there are problems.

The tests should show that a record with a bad number, a short last record, an over-long name or value, each malformed position, and each out-of-range value the loader rejects is absent from the table. The following record must still be imported. The test should also pin the log lines. A menu import should show a box starting with the new text and "line 77, port BAD PORT, Z0".